Renaming folders in the folder tree is risky today. Clicking a row that is already selected starts an in-place rename, and the start folder is selected at start-up, so a stray click can rename a real folder on disk. Renaming should happen only on purpose, by F2 or a right-click "Rename" choice.

Right now TFolderTree sets its edit triggers to SelectedClicked plus EditKeyPressed and turns the context menu off with Qt::NoContextMenu. Because the start folder comes up selected, one click on it opens the editor on a real directory. I'll keep only EditKeyPressed, so F2 still works, and add a right-click menu with a single "Rename" action. The menu needs a QMenu owned by the view and a QAction for "Rename". I'll also keep a QPersistentModelIndex for the folder the menu was opened on, so the action edits that folder and not whatever is current later. The header gets forward declarations and accessors so tests can reach the menu and action.

In contextMenuEvent, a mouse request takes indexAt on the viewport position, and a keyboard request takes currentIndex. If the index is empty, no menu opens. I'll make that row current first, then show the menu at the click point or at the row's centre. While I'm in here, SelectedPath should return nothing when the current index isn't actually selected, because focus or a Ctrl+click can leave a current row the user never picked. Tests should check that a click doesn't start editing, that the menu targets the clicked folder, and that a refused search happens with no folder selected.